Screen readers get no useful names for controls that have no caption, such as the catalog list, the progress bar and the save-folder line. The status line also changes without being announced. The program should be able to name controls and mark a label as live, so that blind users can follow a download. The scripted test engine has to accept and record both settings.

The scripted engine's SetProperty handles text and background by storing them on the Control and recording a line such as "background <id> <text>". Anything else falls through to `return 0` as read-only or unknown, and GetProperty has the same shape. The ABI is gaining UI_PROP_ACCESSIBLE_NAME and UI_PROP_LIVE. Control is gaining accessibleName and live. Until this file handles them, the program's calls fail here, and the startup test cannot see "name" or "live" lines.

I add two cases to each function. The name is stored as given and recorded as "name <id> <escaped text>". Live is stored as `value.number != 0` and recorded with the raw number as "live <id> <number>", which the startup test expects as "1". The getter returns the stored name as it is. It does not fall back to the shown text the way the Qt ControlCore does, because this engine has nothing on screen to name a control by. Live reads back as 0 or 1. The startup test should check that there are exactly three name lines and one live line, on the status caption.